Confirming a fit means copying the whole monitor again and comparing it with the earlier copy, which is wasteful. The fit should only need to recopy the found picture and its surroundings and check that part against the earlier full copy, pixel for pixel.

Today the only way to tell that the screen has settled is SameScreen, which compares two copies of the same size pixel for pixel. A fit waits until the next copy agrees, so no window is still reaching the screen. That forces a second copy of the whole monitor even though only the area around the picture matters. I want a comparison that takes a smaller later copy, placed at its own screen origin, and checks it against the matching rectangle of the earlier whole copy. Cropping the whole copy and reusing SameScreen would mean allocating and copying the crop first. Indexing in place, using both strides, is simpler.

Edge cases need care. Each image must be non-empty, with a stride at least as wide as the image and enough pixels for its last row. A part that lies even partly outside the whole should agree with nothing. I compute the offsets in long long so that subtracting the origins cannot overflow. I mask off the top byte, since it is not part of a pixel. The test should use a padded stride and pin down these cases: a match that differs only in the top byte, one changed pixel, a one-column shift, a part reaching past the right edge, a part above the copy, and an empty part. The fit code that calls this still needs updating to copy only the region.